The "地图" (map) toggle button currently sits on its own row beneath the four buttons in the right-hand panel. That extra row makes the panel taller, so the window no longer fits on a 1024×768 screen. Move the map button so the panel stays as short as before and the window fits such screens again.

In buildForm, the checkable cmd_map button goes into the grid g at row 2, column 0, spanning one row and two columns. That gives the grid a third row under the existing block of four buttons, and the right column gets one button-height taller. The added height is what pushes the window past a 768-pixel-high screen. Shrinking fonts or margins would affect every widget. A cheaper fix is to place the button beside the four instead of below them: column 2, spanning rows 0–1. The grid then keeps only two rows.

A single widget spanning two rows would normally stay at its own height and, given room, stretch horizontally. So I give it a Fixed horizontal and Expanding vertical size policy, which makes it fill the height of both rows. I also set a fixed width of 44 so the panel gets only a little wider. The risk is that the two-character Chinese label might clip at that width, so it needs a visual check. The tooltip and checkable state stay as they are. Someone should confirm that the overall window minimum height now fits 1024×768.